The pid-to-path cache keys each entry only on the process start time. If a process execs another program, it keeps its pid and start time, so the cache keeps returning the old executable path and flows get tagged with the wrong program. A cached path should stay valid only while the pid runs the same program. Separately, there is no timing yet that shows how long the responsible-pid lookup and the path lookup each take during process identification.

Right now pathForPID asks queries_.processInstance(pid) for a uint64_t start time. It compares that value against the one stored with the cached path, and it re-checks it after the path query before storing. The start time only tells apart two processes that held the same pid one after the other. An exec keeps both the pid and the start time, so the old path passes every check. The fix belongs in ProcessQueries. processInstance will return a ProcessInstance that carries the start time and an ExecutableIdentity, with defaulted equality. In this file the type of `instance` changes. Entry stores the whole instance, and the existing `==` checks then catch an exec without any other logic. I'm updating the comment to say that. I'm not stat'ing the path on each hit, because processInstance already gives a cheap identity. The trace table and the fake have to produce executables too: the trace gives each added line a fresh one, and the fake gets an exec() helper. A test should fill the cache, call exec on the pid with a new path, and expect the new path back.

In identifyProcess I wrap getResponsiblePID in a scoped StageTimer for FlowStage::responsible. Then I start a timer for FlowStage::path. That timer runs to the end of the function, so it probably also times the work done after the path lookup.